While the OS image update page writes an image to flash, it pumps messages so the window stays alive. A Write or Browse command can reach the page during that time, either because it was queued before the buttons were disabled or because another program posted it. Today such a command starts a second write, with a second erase of the region, or opens the file dialog in the middle of the write. Commands that arrive during a write should be ignored, so that one write runs to the end undisturbed.

OnWriteToFlash erases the system region, programs records and restarts the controller, and it pumps messages while it works. Disabling the Write and Browse buttons only stops the user's clicks. A WM_COMMAND that is already queued, or one posted from outside, still reaches OnWriteToFlash or OnBrowse. The handler then re-enters: a nested write erases the region again under the outer write, or the browse opens a modal file dialog while flashing is under way.

I want the page itself to know that a write is in progress. A writing_ flag is set on entry to OnWriteToFlash, and both handlers return at once while it is set. A small scope guard clears the flag when OnWriteToFlash leaves, so a failed write, including the one that fails programming six times, still lets the user start again at once. Relying on the button enable state would not be enough, because the commands that cause the problem never go through the enable check. I set the flag before the wait cursor and the rest of the setup, so no pumping can happen before the guard is in place.

The test hooks the harness pump. On the first pump only, it sends Write and Browse commands straight to the page, then writes a good image. It should check that the hook actually ran, that there was only one file request, one Reset_Halvor and no message boxes, and that the bus log holds exactly one block-erase command at SYSTEM_REGION_START. It should also check that the data was programmed correctly.